The marker-file tests have no way to ask a separate process whether a folder's restore marker is locked. That includes a process running as an unprivileged account. Without it, isLocked can only be judged from inside the test process. Tests need to check what other processes see.

The helper binary has a marker_hold command. It holds a CXLockedMarkerFile, says "ready" and waits for a line. Nothing in the helper reports what isLocked returns, so the tests can only ask their own process. The tests need another process's view. A lock held in-process, or a marker replaced under a waiter, can look different from outside. Asking from an account that cannot open a root-owned marker for writing is a case worth pinning down too. I'll add a marker_check command that takes FOLDER and an optional second argument. It prints isLocked's result through helperSay and returns 0. With any other argument count it returns 64.

When the second argument is given and the process is root, it drops to uid/gid 65534. It clears supplementary groups first with setgroups, then calls setresgid before setresuid, because the gid can't be changed once the uid is gone. If any call fails it returns 2, so the caller's EXPECT_EQ on the exit code catches a setup failure. A non-root run ignores the account argument, so that case only checks another process, not another account. The test fixture reads only the first output line.